Adding a record to CLASSES.DAT or STUDENTS.DAT is not crash-safe. A power cut or crash during the write can leave a torn record at the end of the file. A failed write can also lose a partial record that was already there. Importing several students at once has the same weakness. Each addition should land completely or not at all, even across a crash, so the data files never end up half-changed.

Today `AppendRecord` takes the folder lock and opens the file. It computes the whole-record boundary from `record.size()`, writes there, syncs, and on failure truncates back to the old size. Nothing records the intent before the write, so a crash in the middle leaves whatever bytes reached the disk. The undo is also wrong when the file ends in a partial record: the write covers that tail, and truncating to the old size does not bring it back. The student import has its own local append, which restores the tail but likewise has nothing to fall back on after a crash.

These files already pair with a temporary journal for removals. I'll journal the append there as a P entry holding the new records and the overwritten tail, so startup can finish or undo it. `AppendRecord` becomes a thin call to a public `AppendRecords`. That function looks up `RemovalFileOf(name)`, takes the record length from it, and refuses names without a journal. The importer drops its private copy and uses the new function. Whether startup recovery dispatches P entries to the finishing code still needs a look. Tests should cover torn and failed appends with and without a partial tail, a crash after journaling but before the write, and an unknown file name.